The complete-initialisation dialog has three problems. Choosing a control-unit kind and then clicking units in any chain, or the fault unit, moves the kind mark back to the kind already in force, so the picture no longer shows what the user chose. The picture also does not label the signals along each chain or show the memory. Finally, opening a damaged QVZ file should say plainly, in E, S and S_CE, that nothing was loaded and the simulator and the user's changes are unchanged, with no mention of defaults. This applies whether the file is opened from the dialog or from the File menu.

The dialog's `drawUnitChains` decides which kind mark to show from `params_.WorkingParameters.ControlUnitKind`. Each unit picture's click handler calls `drawUnitChains` and then `checkUnitChanges`. So as soon as the user clicks a chain after picking a kind, the redraw shows the mark for the applied kind, not the edited one. The edited value is probably still correct underneath, so Apply may do the right thing while the screen contradicts it. That is confusing, and it is the real bug.

The fix I want is to read `EditedParameters.ControlUnitKind` in `drawUnitChains`, since every other part of that function already reads the edited set. I could instead re-mark the kind in each click handler, or save and restore the mark around the redraw. Both would leave the root inconsistency in place and spread the repair over several places. Making the redraw follow the edited set means switching views, fault clicks and chain clicks all agree. I also want a comment in the code saying why the edited set is the right source there.

The test for this should be hard to pass by accident. In S_CE, for each kind 1, 2 and 3, it clicks the kind button, then goes through KP2, KP1 and DMA. It adds units up to four, then takes them back down to none. After every click it checks that exactly one of the marks Shape10 to Shape13 is visible and that it is the chosen one. While adding, it also checks that the edited kind itself has not changed. Then it toggles the fault unit twice and switches views twice, checking the mark again and that Command1 is still enabled. At the end it applies with Command26 and confirms the working kind is 3 and KP1 has no units. That last check shows the edited state, not only the drawing, carried through.

For the picture, today there is only a "→" between neighbours with an intain tooltip. The arrow points the wrong way: the acknowledge comes from the unit nearer the processor into this unit's intain. So I change it to "←" and drop the tooltip. Each unit gets visible labels for intain and intr, and DMA units also get hldain and hldr. I add a framed memory block with the object name "Label5(17)", and `applyLanguage` sets its text the same way it sets the MEM clock row.

The picture test counts visible labels by their text. Twelve units give 12 intain and 12 intr, and the four DMA units give 4 hldain and 4 hldr. Because the arrow's text is "←", it does not interfere with these counts. The memory block must read MEMORY in E and MEMORIJA in S and S_CE, and it must be visible to the dialog, not just not hidden.

For the damaged QVZ file, the test writes a short malformed file and opens it both through Command7 and through M_File_Open_QVZ_file. It checks that completeInit stays true and that the working parameters are unchanged. It also checks that exactly one message is shown, that it ends with the language's text (with the accented forms in S_CE), and that it never contains "default". Whether the message code itself still needs adjusting I still need to look at. The new tests need the QLabel and QMap includes.